When a shaded face's mesh has a triangle that names a vertex the mesh lacks, the renderer draws the earlier triangles and only fails partway through. It still returns E_INVALIDARG. The mesh should be checked in full before any drawing starts, so a broken mesh draws nothing instead of a partial face.

Today, in the shaded path, the first triangle {0, 1, 2} is drawn and the failure only comes at {0, 1, 9}. The recording then ends with Vertex(2, 2), "End()" and "restore face". The primitive does get closed and the aspects restored, but the renderer has already received part of a face that is reported as failed. The cause is that vertex indices are checked only as each triangle is emitted. I plan to read and check the whole mesh, including every triangle index against the vertex count, before opening a primitive. Closing the primitive on error after partial output still leaves half-drawn geometry, so I prefer to fail before drawing.

The test should then record exactly "GetRenderFlags()", "apply face", "restore face". That means no Begin, no vertices and no End, while the face aspect is still restored and the result is still E_INVALIDARG. The faceter should also be released, so FakeFaceterLog().alive stays 0. The drawing code that handles the mesh reading needs changing, and any other caller that relied on per-triangle checks probably needs a look.